Band designs can be realised as a chain of second-order sections, some band-pass and some notch, but the LTspice export only knows how to draw the notch stage. It has no drawing for the multiple-feedback band-pass section or for the loop band-pass section, which is the notch's three-amp loop with a resistor input and no Rm. Both need LTspice drawings alongside the existing stages, so that a band-section design can be exported as a full schematic. The notch stage's existing drawing must come out exactly as it does now.

This header holds the LTspice drawing tables as part entries, wire entries and a StageLayout that ties them to the op-amp's plus and minus points. The multiple-feedback family has lowpass and highpass layouts that share kFeedbackCommon, kFeedbackPlus and kFeedbackMinus. The notch stage has one flat table of 15 parts, 9 valued parts followed by three op-amps and their grounds, and one table of 37 wires. drawStage writes every wire in layout.wires. Nothing here can draw either band-pass section, so the new drawing functions have no layout to return.

The multiple-feedback band-pass is the easy one. Its values come in the order R1 C1 R2 R3 C2, and its net list puts them in the lowpass's places In-A, A-N, N-Out, A-Gnd, A-Out. I will draw it on the highpass stage's placement: R1 lying at (0, 112), C1 at (144, 112), R2 standing at (224, 0), R3 at (0, -16) and C2 at (144, -16), with the op-amp at (352, 144) and the same two flag points. It gets its own 19-wire table and reuses the feedback common wires and the plus and minus points, as the lowpass and highpass do. A resistor in the input place probably ends at different points than the highpass's capacitor. That is why I want a separate wire table rather than tagging the highpass table.

The loop band-pass is closer to the notch, and copying the notch's 37 wires would leave two long tables that could drift apart. Only a few wires differ between the two. The input element sits at a different anchor: Rin at (-192, 112) instead of Cf at (-224, 112). So the wire into the (-160, 128) junction starts at -208 for the band-pass and at -224 for the notch. The two wires around Rm, from (128, 128) to (128, 208) and from (128, 288) to (128, 320), belong only to the notch. I will tag these wire entries with a LoopKind and give each StageLayout a loop kind. drawStage then writes a wire when its tag is any or matches the layout's loop. That puts 38 wires in the table, with the first notch wire split into a notch-only and a band-pass-only version.

The op-amps and grounds are the same for both loops, so I will move those six entries into kLoopAmps. Each stage then joins its own valued parts to that list, using joined from table_join.h. For the notch this gives the same 15 entries in the same order, so its value indices 0 to 8 still line up. The band-pass has 8 valued parts (Rin, C1, Rq, Ra, Rb, R2, C2, R3), so R2 moves from index 6 to 5. The notch layout also needs LoopKind::notch, or it would lose its own Cf and Rm wires under the new filter.

There are some edge cases. The loop band-pass has no Rm, so it must not get the notch's input point at (128, 320); I will leave that slot empty but keep the notch's extra plus and minus points and its output. Every other layout's wires have no tag and must default to any. Layouts that set no loop kind then draw everything, as they do now. I still need to check that the WireEntry and StageLayout defaults really work out that way.

A test should compare the notch stage's output with what it produces now, and it should match exactly. For the loop band-pass, it should check that no wire below (128, 128) is drawn, that the input wire starts at -208, and that no input label appears at (128, 320). For the multiple-feedback band-pass, it should check that the five parts take their values in order. Designator numbering for both sections follows the notch stage's strides in the recipe files. That is worth checking in a chain that mixes section kinds, so that no two stages share a designator.